Clearing the page cache, and switching the cache off, can leave a load that starts right after stalled for good. The app clears before nearly every page it opens, and a load asked for right after a clearing stalls often, about one in four times. Today the web view hides this by watching loads and restarting silent ones, and the tests retry visits until one gets through. Wanted: a load asked for right after a cache or cookie clearing always loads. After a cache clearing, the next visit asks the server and its answer is kept for the visit after. With the cache off, every visit asks the server, including the first one after the switch.

Right now `clearHttpCache` does nothing until a web request has started. After that it notes the clearing and calls the profile's own `clearHttpCache`. `disableHttpCache` waits through `whenWebLoadFinished` for the run's first page to load, then switches the profile to `NoCache`, which remakes the engine's network side. Both of these engine operations stall loads that start while they run. `FilteredPage` works around the stall in several ways. It holds loads for `kClearingMs`. For `kClearingWatchMs` after a clearing it watches loads and restarts silent ones, with waits from `kFirstStallMs` growing to `kLongestStallMs`. It also reloads a page that reports script errors after a clearing. The tests mirror this: they use `visitUntil` to retry until a server hit finally shows up.

The cause is the engine's clearing and cache switch themselves, not anything about timing on our side. Longer holds and smarter restarts only make the stall rarer, and each restart costs seconds. So I stop asking the engine to clear or drop its cache at all. The profile always gets a disk cache. A URL request interceptor, owned by the plugin and set on the profile when it is made, sends requests past the cache: after a clearing, and on every request while the cache is disabled. Then there is nothing running for a load to collide with. The whole restart and reload machinery in `FilteredPage` and `EngineWebView` can go, along with `whenWebLoadFinished`.

Cookie clearing still goes through the engine. There the worry is different: a load started meanwhile may send the cookies that were just cleared. So the 500 ms hold stays, and its comments in `FilteredPage`, the view and `ClearingNavigation` should say that this is what it guards against.

A few edge cases matter. The bypass is created in the plugin's constructor, so it exists before the profile and outlives it. A disable asked for before the engine exists, which `finishModuleLoad` still forwards, just sets state; its comment there loses the part about stalling. A clearing should affect only the next fetch of each page, so a visit after that is served from the disk cache again. With the cache disabled, even the very first visit must ask the server.

The tests should pin all this down without retries. In `clearsHttpCache`, one visit after the clearing hits the server and a second one does not. In `disabledCacheAsksTheServerEveryTime`, the first load after the switch already counts as a hit, and three more visits each add one. A new test, `loadsRightAfterClearingsFinish`, loads a page with a stylesheet and an image, then loads it twelve more times in a row. Each round clears the cache right before the load, and every other round clears cookies too. Every load must finish, and the failure message names the round.